In the class-view pane, the sort button on the small tool bar above the class tree is a plain button. It does not drop down the sort menu, and it does not show which sort is active. The current sort (commands 145 to 148) shows up only as check marks. The button should open the sort menu, and its image should change to the image of the chosen sort command. The button's enabled and checked state should come from the pane's own handlers. That way the pane looks and behaves like the familiar class view, where the current sort can be seen at a glance.

Right now the pane's tool bar is a CClassToolBar with the ID_SORT_MENU button as an ordinary command button. OnCreate sets the pane styles and leaves a comment saying the tool bar's owner is the pane, so its commands go there. Nothing swaps the sort button for a menu button. OnSelectSort stores m_currentSort and redraws the tool bar, but nothing on the tool bar depends on m_currentSort. So the choice is visible only through OnUpdateSelectSort's check marks. The class comment says as much.

The fix is to swap the sort entry for a menu button that carries the first popup of IDR_SORT. Its image index should point at the current sort command in the shared command images. The tool bar class is getting ReplaceButton and GetButton, so I call ReplaceButton(ID_SORT_MENU, ...) and then DYNAMIC_DOWNCAST GetButton(0) to my subclass. Through that button I turn text off and image on, set the image from GetCmdMgr()->GetCmdImage(m_currentSort, FALSE), and point its message window at the pane. This assumes the sort button is the first button in the bar's resource, which I should check. If the downcast fails, for example because the bar has no sort entry, the code does nothing rather than crash. If IDR_SORT has no submenu, the button gets a null HMENU. OnSelectSort then updates the image through the same downcast and invalidates the bar. Its early return when the id has not changed stays as it is.

The image is the awkward part. A menu button on this bar would normally draw from the bar's own images, which are now kept per bar in m_images and come from the bar's bitmap. The sort command's image index, though, refers to the collection shared by all tool bars and menus. So the subclass overrides OnDraw. It ignores the images passed in, takes CMFCToolBar::GetImages(), and wraps the base draw in PrepareDrawImage and EndDrawImage with a zero destination size, so the image draws at its own size. The other route would be to copy the sort images into the bar's bitmap, but that duplicates data and breaks when the command images change. The class is serial with an AFX_CLASSINIT registration. ReplaceButton copies the button by its own run-time class, and an archive can read it back from program start.

Routing needs work too. CMFCToolBar sends commands through the owner's frame unless that is switched off. So I call SetOwner(this) and SetRouteCommandsViaFrame(FALSE), which makes sort and new-folder commands reach CClassView directly. For update UI, CClassToolBar overrides OnUpdateCmdUI to call UpdateButtons(GetOwner(), ...). That way OnUpdateSelectSort and the pane's other handlers decide enabled and checked state, not the frame, which has no handlers for them. This follows the base signature change that adds bDisableIfNoHndler. The header comment should now say the sort choice shows in the button's image as well.

A test should check several things. After creation, button 0 is a CClassViewMenuButton, image only, carrying the IDR_SORT popup. Its image equals GetCmdImage(m_currentSort). Selecting another sort changes that image, and selecting the same sort leaves it unchanged. Commands from the bar reach the pane without going through the frame. Drawing with the shared images at a zero destination size paints the strip image at its natural size, with disabled images drawn greyed.